In the facade benchmark, the "save over the old file" row is built as one packed aggregate spread over two lines, while the rows around it put one field per line. Reformat it to match its neighbours so the table is easy to scan and formatter output stays stable.

In RunFacade the rows go to Add as brace-initialized aggregates. The kFacadeSortRow entry right after puts each field on its own line. The "save over the old file" row instead crams the name, n, saveOver, the "sqlite backup :memory:->file" label and anchors.liteSave onto one line, with the empty braces and empty string wrapped onto the next. That is probably clang-format packing bin-style after the line grew too long. It reads differently from its neighbours and makes it hard to compare fields across rows.

I want a pure layout change: one field per line, aligned under the opening brace, matching the sort row. The field values and their order stay exactly as they are, so the output of the benchmark does not change. Nothing else needs touching. There is no behaviour to test, so a build and an unchanged formatter check are enough.